Host fault injection can only target a named operation, so a test cannot say "make the n-th host call fail, whatever it is". I want the name "*" to count the calls of every operation, so tests can sweep a failure across a whole sequence of calls.

Today `Inject` bumps the per-operation count and then looks up faults under the operation's own name only. Each fault's `callsLeft` is decremented on matching calls until it fires. A fault registered under "*" would never be seen. Rather than adding a separate counter or a new registration function, I loop over both names, the operation's own and then "*", in the same countdown logic. That way a "*" fault's countdown drops on every injected call. Kill faults still exit. Only the first fault that fires sets the result. Persistent faults stay in place, and the others are erased.

When a sweep hits, the test needs to know which call failed, so I record "operation n" for each call made to fail. `ResetCallCounts` clears that record. The header comment documents "*". In the after-the-work test, `FailAt("*", 2)` should land on the `Rename` that follows an `Open`. The test should pin down that `Rename` returns `DOSFALSE` and the later `Close` still succeeds.